The command line keeps its own hand-written list of action commands (toggle-editor, clear, paste, settings), separate from the user actions the rest of the app knows. That list has already drifted: there is no way to quit the running instance from the command line. Every user action that has a command word should be reachable as a client command, with the same spelling and behaviour as elsewhere.

Today the command-line header's Command enum has one entry per action: toggleEditor, clear, paste and settings. The parser maps each spelling to its enum value through a fixed commandNames table. The dispatcher then special-cases run and settings to start the GUI. Every new action means touching the enum, the table, the dispatcher and the automation client. Quit was simply never added.

I'll collapse those entries into one Command::action and carry a std::optional<UserAction> alongside it. Spellings will come from the user-actions table's command words, so only the non-action commands keep a local table. I'm keeping set-text as its own Command because it parses text, but it still records its UserAction. Since "settings" starts Zendra when nothing is running and other actions don't, main needs a predicate for that: runsApplication, true for run or for an action that starts the app. The unknown-command suggestions must now draw on both tables. handOver needs to route any action, and the automation client gets a single perform(UserAction).

Tests should pin down these cases:
- toggle-editor parses to Command::action with the right action.
- quit parses to its action and does not run the application.
- settings does run it.
- An action given a stray argument, like "paste now", is an error.